The float maths functions that follow glibc 2.36's methods offer exp, exp10 and log10, but there is no float natural logarithm. Callers that need ln of a float have to go elsewhere, and may get results that differ from glibc's. A float log is needed that gives glibc's results for every input. That includes zero, negatives, subnormals, infinity and NaN, with NaN payloads kept, so results stay reproducible across platforms.

The file already has logOfReduced, which splits x as 2^k z with z in [0x1.66p-1, 0x1.66p0) and computes k ln 2 + log (c) + log1p (z / c - 1) from the table and logPoly. Its comment says it handles x in [1/2, 2), yet the reduction as described looks general over the exponent. So I'll check that it really works for any positive normal x and widen the comment to say so, rather than write a second reduction. The new log then only has to route the special inputs and hand normal positives to logOfReduced.

One unsigned comparison, ix - 0x00800000 >= 0x7f800000 - 0x00800000, picks out everything outside the positive normals: zeros, subnormals, negatives, infinity and NaN. Within that set, ±0 gives -infinity and +inf returns itself. Negatives and NaNs return (x - x) / (x - x), which gives the invalid NaN for negatives and keeps a NaN's payload. A positive subnormal is scaled by 2^23 to make it normal, and 23 << 23 is taken off its bits so the exponent still counts the scaling. Tests should cover ±0, +inf, -1, -inf, a NaN with a payload, the smallest subnormal and 1.0. They should also compare against glibc across a broad sweep of normal floats, including values far outside [1/2, 2).